The codec round-trip test decodes every case three ways: in memory, through files, and with the reference decoder. The in-memory check repeats what the replayed fuzz_tarn_decode corpus already pins down, where in-memory decoding is held to both the file decoder and the reference. I want that duplicate removed so the round-trip test covers only the file and reference paths. The test should also keep its size bound on encoded streams as a single flat expectation, matching the style used across the other test files.

The round-trip test currently carries its own helper, DecodeMemory. It reads the header with TarnReadHeader, sizes the output to header.outputSize, and calls TarnDecodeMemory. For each case the test compares that result with c.input, next to the file-based decode and TarnReferenceDecode. The replayed fuzz_tarn_decode corpus already checks in-memory decoding against the file decoder and the reference, so this is duplicated coverage. I'm taking DecodeMemory out and dropping the `memory` vector and its two expectations. Only `files` and `reference` remain, each still compared with c.input.

So the reason for that coverage doesn't get lost, I'm extending the comment above DecodeFiles to say that in-memory decoding is held to the file decoder and the reference over the replayed corpus. The remaining checks stay as they are. DecodeFiles still has to return nullptr, and the reference decode stays an ASSERT so a failure stops the test before the comparisons run.

The size bound `if (c.maxCoded) EXPECT_LE(...)` becomes `EXPECT_TRUE(!c.maxCoded || stream.size() <= c.maxCoded)`, the same implication form the other tests use now. Cases with maxCoded of zero are still unbounded. One cost: EXPECT_TRUE won't print the actual size on failure the way EXPECT_LE does, but SCOPED_TRACE still names the case. I should confirm that TarnDecodeMemory is still called somewhere in this file. If it isn't, the include it came from may no longer be needed here.